The star list has no way to say whether it holds unsaved changes. The application cannot warn before closing, loading another file or starting a new list, so edits can be lost without notice. The list should track whether anything has changed since it was created, loaded or last saved. That includes adding, removing, moving or renaming systems, changing the header text, setting bookmarks and renumbering. Pure view operations such as filtering or choosing a merge source should not count. Saving, loading and resetting should clear the state. A failed load should leave it untouched.

Right now StarList keeps hasFile_ and fileName_ but nothing about dirtiness. The private Changed() only bumps revision_, which invalidates indexes when systems join, leave, move or are renamed. That is the natural choke point for structural edits, so I make it set a new modified_ flag as well. Sorting and adding then mark the list with no further work, probably because they already go through Changed(). A few mutations do not go through Changed(), so each needs its own line. SetBookmark writes bookmarks_ directly. RenumberIDs remaps IDs and bookmarks. The four header setters assign strings. For the setters I compare before assigning, so setting the same author twice doesn't dirty the list. For data sources and notes the comparison has to be against the normalized text, so I normalize into a local string first, compare, then move it in.

Filtering and SetMergeSource are view state and should leave the flag alone. I don't tie the flag to revision_, since revision_ means stale indexes, not unsaved work. A system edited in place through its own object never reaches the list, so the header gets a public MarkModified() for editors to call, alongside IsModified().

Clearing happens at the end of Reset(), SaveToFile() and Commit(). It has to come after RebuildGaiaDR2() and ShowAll(), in case either of those ends up calling Changed(). In SaveToFile it goes after the file is written, so a failed write probably leaves the flag set. Because loading only clears in Commit, a load that throws ListFileError before committing keeps the old flag. The test walks a table of operations, saving before each one. It checks which ones modify, including the same-value author case, and confirms that load, Reset and a refused load behave as described.